The Xvfb window test checks that drawn frames reach the server intact on 24-bit and 16-bit screens. It never tries a high-density screen with two pixels per point. A scaling bug on such displays would pass unnoticed, so the test should also cover a double-density screen alongside the existing depths.

Right now the outer test loops over depths 24 and 16. For each one it runs XvfbInner.DISABLED_WindowShowsItsFrames under a display started at that depth, then checks the exit code and the "[  PASSED  ] 1 test." line. Nothing varies the screen's declared resolution, so the window code's handling of density goes untested. I want each case to carry a depth and a dpi, with 0 meaning none is declared, so the two existing cases keep running as before. The third case is 24 bits at testutil::DOUBLE_DENSITY_DPI. A small struct array unpacked with structured bindings reads more clearly than nested loops, because I don't want every depth crossed with every dpi. The trace message should name both values, so a failure shows which screen it came from.

This needs run_disabled_test_with_display to accept a dpi argument and pass it to Xvfb, probably leaving the flag off when it is 0. The DOUBLE_DENSITY_DPI constant also needs defining in testutil. Both still need checking in the helpers. The inner test probably has to check that its frame fills the window correctly at two pixels a point.